The duskmend-cli tool's list, remove and change commands act on every light entry (LIGHT= or LOCALLIGHT=) in a Sphere world save. There is no way to limit them to one map, or to a handful of sectors, so an admin who wants to clear or re-value lights in one area has to take the whole world with it. I want a way to restrict those three commands to the sectors of one map, to sectors named in a file, or to both. The file should accept the sector names that list prints, and list's output lines as they are. The command should report how many entries it touched. Any named sector the save does not hold should be reported, so a typo does not go unnoticed.

Today, in the CLI's RunPass, the pass name goes to SavePasses: Analysis, List with an EntryPrinter, Remove with a backup path, or Change with a UTF-8 value and a backup path. Nothing narrows the sectors. ProbeSteps, the read-only scan that decides whether a rewrite is needed at all, skips every header line. Its remove form throws WouldChange at the first entry it meets. ListSteps already pulls the sector name out of each header ("154,306,0,0" from "[SECTOR 154,306,0,0]"), so a sector name is already something users see and could write back to us.

I plan to carry one SectorChoice value on the Command. It gathers both --map N and --sectors FILE, which means a single object answers "is this sector chosen" and also tracks which named sectors were never met. The other route would be to filter in the CLI's printer callback. That only works for list. Remove and change decide inside their steps, and the probe must agree with them, or a save would be called untouched when chosen entries do differ. So the choice is passed down through List, Remove, Change and Rewrite, and from there into ProbeSteps and ListSteps. Each steps class calls Header with the parsed sector name when it sees a header, and checks Chosen before acting on an entry. ProbeSteps keeps at most SectorChoice::kMaxBytes of a header, so a very long header line cannot grow the buffer without limit. When the choice takes everything, it still skips header lines as before.

Argument parsing needs care. --map takes only digits, no more than 9 of them, so std::stoull cannot overflow and signs are rejected. Giving it twice is a usage error. --sectors refuses an empty path or a second use, and the file is read at parse time, so a missing file is a usage error before any pass starts. Both options are refused with analysis, which has no per-sector meaning. The usage text needs a line for each option. The --map help should say that a two-number header counts as map 0.

Reporting is the other half. Once a choice narrows the pass, "Local Lights found" still counts the whole save. So I add "Local Lights listed/removed/changed: N", and in JSON "listed" or "changed". For list that number has to come from the read path. Read fills result.changed when the steps class has a Changed() method. Every entry in result.unseenSectors goes to stderr, naming the --sectors file, and into JSON as "unknownSectors". It is printed whatever the outcome, so a misspelt sector shows even on a no-op rewrite.

Edge cases worth holding: a choice that matches no sectors should lead to a done, untouched save with zero changed. Header names that list prints must round-trip through the file. A list line pasted whole, with its value after the name, must still parse, which is probably ReadSectorList's or SectorChoice's job and worth checking there. --map combined with --sectors should take the intersection, or whatever SectorChoice defines. I should confirm which one.

Tests should pin these down: remove with --map leaves other maps' entries byte for byte; the probe reports untouched when only unchosen sectors differ; the counts in JSON and text; unknown sector reporting; and usage errors for a bad --map value, duplicated options, and the options used with analysis.